The worker thread runs only once per process. After APP_TerminateWorker ends it, a later start-up does not give the next window a worker, so jobs can no longer be posted. Because of this, each GUI test case needs a process of its own. A new start-up in the same process should start a fresh worker that takes jobs and ends cleanly, just as the first one did. That would let test cases share one process, each with its own window.

Today the job-queue tests note that the worker never restarts. Once APP_TerminateWorker has run, WORKER_HasEnded stays true and WORKER_PostJob refuses a job with -1. The main-window and dialog test files say the same thing: one case per process, because the worker runs only once. I want APP_InstallActions, the start-up path, to bring up a new worker when the previous one has ended. The end itself should not change. Jobs posted between the end and the next start-up must still be refused. I will not make posting restart the worker on its own, because a late job arriving after shutdown would then quietly revive it. Making the start-up the only place a worker begins keeps the life cycle explicit. The state the worker keeps, meaning the ended flag and whatever queue and thread bookkeeping lie behind it, probably needs resetting on start-up. I still have to check that.

The test should pin down this sequence. Install, then terminate, and WORKER_HasEnded is true. A post at that point returns -1. Install again, and HasEnded is false. A posted job then runs, and WORKER_IsWorkerThread reports 1 inside it, so it really runs on the new worker and not inline. A second terminate ends the worker again. I will also update the comments in the GUI test files to say that each case gets its own window.